When saving an XML document fails, the caller receives only a bare error string: the encoding problem or QSaveFile's errorString, with no mention of which file could not be written. Save failures should report as a failure with a user-facing summary naming the path, with the technical reason kept as detail. This matches how loading lookup lists and creating the import journal now report errors.

Today saveFile returns a QString. An empty string means success. Otherwise it is either content.error from fileContent or file.errorString() from one of three QSaveFile steps: open, the unbuffered write, and commit. Callers such as XMLFlexDS::Save test isEmpty and pass the text along. The message never says which path failed, and nothing separates a headline from the cause. The rest of the code is moving to platform::Outcome and Result, so saveFile should return an Outcome. fileContent probably already returns a Result-like value, since I switch it to ok() and value and pass it straight back as the failure. The three QSaveFile failures all need the same wrapping, so I build them with one small lambda. Its summary is "%1 yazılamadı" with the path, and file.errorString() goes in as the detail. Success stays a default-constructed Outcome.

The header declaration and comment have to change with it, and so does XMLFlexDS::Save, which forwards the outcome. It should still clear dirty only on success. A test should check three things. A write to an unwritable path gives a failure whose summary names the path. An encoding that cannot hold a character of the document comes back as a failure and leaves the file untouched. A good save returns ok().